Once the store client hooks into source refreshes, it must not take that notification away from anything else that listens for it. The store's listener also must be registered only once, even if hook installation runs more than once. Otherwise a refresh could update purchased packages several times. Signed-in store sources should still get their purchased packages updated after each refresh.

Today `installFrameworkHooks` hands its refresh callback to `ZMSourceRefresh::setRefreshedHook`. That callback calls `updadatePurchasedPackagesForSource` when `userIsAuthenticatedForStoreLocation` is true. The refreshed hooks are becoming a list, which `addRefreshedHook` appends to. So our callback should be one entry among others rather than the owner of a single slot. With set-style registration, calling install again simply replaced the callback and was harmless. With append-style registration, each repeated call would add another copy, and every refresh would fetch purchases twice or more. I wrap the registration in `std::call_once` with a function-local `std::once_flag`. That holds even if install runs concurrently, which a plain static bool would not guarantee. Removing and re-adding the hook would need a handle that the list API probably does not give.

The payment-endpoint and paid-download handlers keep their set-style registration and are still reinstalled on every call, which is fine because setting them again just replaces them. Other callers of `setRefreshedHook` may need a look. A test should call `installFrameworkHooks` twice, then trigger a refresh for an authenticated location and check that purchases update exactly once. It should also check that an unauthenticated location triggers no update, and that a separately added refreshed hook still fires.